`demand` can hand back a reference into a temporary operand, whether a temporary `Lazy` or a temporary tagged value. That reference dangles as soon as the full expression ends. Code that keeps the result, or returns it, reads freed storage. Temporaries should come back as owned values, and lvalues should still come back by reference without a copy.

Today `demand` returns `decltype(auto)`. A tagged value or plain non-callable operand goes back through `std::forward<X>(x)`, so an rvalue argument yields an rvalue reference to a temporary. A Lazy goes back as whatever `x.force()` returns, probably a reference into the Lazy's state, which may die with a temporary Lazy. A local initialised from `demand(make())`, or a function returning it, then holds a reference to a destroyed object. I intend to branch on `std::is_lvalue_reference_v<X>`. Lvalues return `const D&` or `const value_type&`, and rvalues return by value: a moved `D`, or a `value_type` built from `force()`.

I also merge the tagged case and the non-callable case, since they share that logic. Callables still get called on every `demand`. Lvalue results become const, so any caller that mutates through them still needs a look. The list bind can then store `demand(std::forward<X>(m))` directly, not a Lazy wrapper forced later. Tests should check that an lvalue result has the operand's address, and that a temporary Lazy or tagged result stays valid after the expression ends, under a sanitizer.